The read/write dialog offers no way to stop a transfer once it has started. The user can only wait, or pull the cable and leave the radio half-written without knowing how far it got. The dialog also doesn't say which serial port and device it is about to use.

I want a Stop button for reads and writes. Stopping a write should ask first, because the radio keeps only part of the data. Afterwards the dialog should say plainly what happened. It should also show a port line. All of these new texts must be translatable through language libraries like every other message.

This file holds the built-in Chinese strings. `builtIn()` fills each `LanguageTexts` member, and `apply()` maps a library entry's target name to a member pointer through the `targets` table. The dialog work adds a question asked before a write is stopped, and separate outcome messages for four cases: a stopped read, a write stopped before its first block, a write stopped after some blocks, and a check stopped after the write. It also adds the two forms of the port line, with and without a device. The struct gains a `QString` for each of these, numbered 191 to 197, and the fixed-element list registers them as `NoticeText` entries under the same names. So each one needs a default here and a row in `targets`. Without the row, a translation file carrying that key would be silently ignored.

The names in `targets` must match the element names character for character, because the lookup compares `e.target` against a Latin-1 literal. The placeholders matter too. `WriteStoppedText` takes %1 as the blocks written and %2 as the total, and the Chinese wording puts %2 first. Qt's numbered `arg` handles that reordering. `TransferPortText` uses %1 for the port and %2 for the device, and the no-device form uses only %1. I use the full-width parentheses and colon the test expects: 串口：COM1（device）.

The dialog test checks the port line against exactly that format. It checks that the question is asked only for writes, and it builds the expected notices from `LanguageTexts::builtIn()`. That makes these defaults part of what the test pins down.